In the dark skins, the ledger grid's column titles, upper-level bands and footer sums are hard or impossible to read. These areas keep their own light backgrounds in every skin, but their text follows the skin's text colour, which is light in dark skins. The text should stay dark and readable on those grounds whatever skin is active.

Today paintSection and paintBands in the header, and the footer's paintEvent, set the pen to palette().color(QPalette::WindowText) before drawing text. The grounds under that text are not the palette's. The header fills with its own fixed colours, such as bandColour. So when a dark skin changes WindowText to something light, light text lands on a light fill. The fix follows the existing bandColour pattern. I add a static accessor on LedgerHeader that returns a fixed dark colour, 28, 28, 28, and use it for the section titles, the band captions and the footer text. The footer then has to include LedgerHeader. I could instead force a palette on these widgets, but the skins probably restyle through sheets and palettes, and a fixed colour tied to the fixed ground is simpler and cannot drift. The line colours stay as they are.

A test should run the built-in look and every skin. It should grab the painted titles and footer, and in each band, each column title and each footer sum cell, find the pixel with the most contrast against the ground. That contrast must be at least 4.5:1.